Closing a project after the user has closed one of its members, and then reopened that member's network or made a new model at the member's path, needs to work. Today the project only handles a member that stays closed. When it closes, it checks its cross-member links against the member's file by opening that file itself. It does not account for a network that the user already holds open on the same path, or for a model that was rebuilt from scratch. Project close should raise nothing, and the links saved in the archive should match what the member's file really holds.

When a member is closed by its user, the project closes later and calls matchFileLeftBy for that system name. That function gathers the member's placeholders under crossRoot. If the file is missing, it writes the empty model recorded in createdRoots_ and erases every placeholder. Otherwise, for the backends that keep ids in the file, it opens its own DispatchingDataNetwork on the path and asks ObjectById for each placeholder's remId. Placeholders the file lacks stand for objects made after the last write. All of this assumes nobody else has the file open.

That assumption fails once the user calls OpenExisting or CreateNew on the same network after the close. A second, independent open of a file already held by a live network probably conflicts or reads stale contents. So I want matchFileLeftBy to take an optional DataNetwork* opened. When it is set, that network answers ObjectById and the private open is skipped. The missing-file branch is skipped too, because a network the user holds is the authority, whatever is or isn't on disk. I considered just reopening after the user's network closes, but the project closes while that network is still open, so using the live network is the only consistent answer. I also factor the placeholder scan into a helper and add erasePlaceHoldersOf, so the empty-model branch and any other caller can drop a member's placeholders without repeating the loop. Whoever calls matchFileLeftBy still needs a look, to pass the reopened network where one exists.

The edge cases matter. An in-memory network keeps its model through a close without update and opens no other, so store.mem gets no "opened again" rows. A model made anew has a new root that no placeholder stands for. Every link into that member should therefore vanish, while links between the other two members survive. For works.qarn made anew that leaves the model.xml–store.mem pair. For model.xml made anew it leaves nothing, since every link ran through model.xml:i.

In the existing test I add a Then enum, defaulting to nothing so the current rows are unchanged. I add four rows: model.xml and works.qarn, each opened again and made anew. All four are closed without update and linked to a new object. After the user's close, the test reopens the path under temporaryFolder, or recreates it with TestDiagram.xsd and d.Root for XML, or "Works" and w.RootFolder otherwise. The trace message names the extra step.

The test should pin down two things. First, p->Close() still reports "<no exception>". Second, the links read back from the archive match the expectation. For made-anew rows that is just the surviving pair or the empty set. Opened-again rows fall into the existing expectations for a close without update with a new link, because the reopened network holds what the file held.